A failed close on a file we just wrote is not treated the same as a failed write everywhere. On a network share, a lost write may show up only at close time. The upload's target, the journal and any file written through the checked-write path should all report such a close failure as a write error, with the system's reason. After a failed target close, the interrupted upload must still be recovered from its backup. The test suite should be able to inject close failures, and should also cover a transfer stopped in the middle of a block, not only at the end.

Today each writer closes its file by hand and then checks `file.error()`. `writeFileChecked` does this after writing and syncing the journal's fresh copy. The upload's finish does it after stamping the target with the current time. The fault hook has no `FileOp` for closing, so neither path can be made to fail in a test. They are the only write outcomes the suite cannot reach.

I want one helper, `closeFile`, next to `syncFile`. It asks the hook about `FileOp::Close` for the path, always closes the file, and fails with either the injected errno's text or the device's error string. `writeFileChecked` should keep the first error it already has and use the close error only when nothing failed earlier. The fresh file is still removed on any failure. The upload finish gets the same reason-carrying "Cannot write" message. There is one subtlety in the finish. It currently relies on `abandon()` putting the journal's stamp back. Instead, I record the new time in `m_stamp` only when `setModified` succeeds, so a later close failure still leaves the file marked as the upload's own. The expected text for "target cannot be closed at the end" then includes "Restored @/ORDERS.TXT from its backup @/ORDERS.BAK: an upload to it was interrupted." between two uploads. Whatever reads `m_stamp` during recovery probably needs a look to confirm it matches this.

In the fault tables I add two rows. One fails close on the target. The other fails close on `journal + ".new"`, the fresh file that `writeFileChecked` writes. Each fires on the first attempt and gets its expected outcome row. The journal case should read like the sync case: the record, the I/O error, then the upload.

Separately, the download-failure test only aborts when the portable side sees a 'Z' frame. So "Transfer stopped" is only pinned at the end of a file. I make the abort fire on the first character of the expected last frame. Then a new row can NAK a 'Y' block and stop there, expecting "Transfer stopped" with the last frame "Y 120". The existing 'Z' row keeps working unchanged.